The size defaults and buffer constants across the engine are computed in int arithmetic and only converted to size_t or uint64_t at assignment. This draws implicit-widening and overflow warnings. The arithmetic should be done in the target width from the start, so the build stays clean and the values stay correct if they grow.

In BuildTableOptions and BuildCheckOptions, sort_buffer_bytes defaults to 8 * 1024 * 1024. That product is an int and is widened to size_t only at the end. The value fits, but it is the kind of expression a widening-multiplication check flags. It would also silently overflow if someone raised the factor past int range. The fix is to make the first operand size_t{8}, which pulls the whole multiplication into size_t. I prefer this over a static_cast around the product, because that cast would still multiply in int first. A ULL suffix would be wrong for size_t on some targets.

The same pattern runs through the buffer constants elsewhere: the copy chunk, the run read and write sizes, the writeback and window sizes. Index arithmetic such as i * record_size in the record lookup also multiplies narrow types before adding to a pointer, so it needs the same treatment. The values themselves do not change. A test need only pin that the defaults still equal 8 MiB, and the real check is a warning-free build.